The CLI's `send` and `reply` commands still report "not available". They need to take a message body piped on standard input. That body should be read as raw bytes, with no line-ending translation, and it must have a size cap so a runaway writer cannot make the process buffer unbounded text.

The file-utility layer can read a named file, create one exclusively, replace one atomically and append to one. Nothing in it reads standard input. The send and reply commands are about to be wired to real handlers, and those handlers need the message body from stdin. So I'm adding a bounded reader next to `read_file`. It loops on `::read` of `STDIN_FILENO` in fixed chunks, retries on `EINTR`, and returns `last_error()` on any other failure. It returns the accumulated string at EOF.

I want the limit enforced while reading, not after slurping everything. I compare each chunk against `max_bytes - out.size()`. Because `out.size()` never exceeds `max_bytes`, the subtraction cannot wrap. I fail with `file_too_large` once the total would exceed the cap, and input of exactly `max_bytes` succeeds. The header also needs `<cstddef>` and a declaration with its comment.

Tests should pin down:
- empty input gives an empty string;
- input of exactly the limit succeeds;
- input one byte over the limit fails with `file_too_large`;
- CRLF bytes come back unchanged.